The LV2 binding starts and stops the effect differently from the other formats. Activation skips the usual reset and parameter refresh, and deactivation never reaches the effect. A repeated activate or deactivate from the host should change nothing. Effects should see the same start-up and shutdown sequence under LV2 as everywhere else.

Today `IFxLV2::Activate` takes the lock, marks every `applied_` slot as `kUnapplied` and calls `ActivationChanged(true)`, and nothing more. It does not call `ResetProcessing`, it sends no `ParamChanged` pass, and it does not apply the sample rate or block size. A second activate notifies the effect a second time. The file has no `Deactivate` of its own. I am routing activate through the base's `BeginProcessing(GetSampleRate(), GetBlockSize())` and adding `Deactivate` over `EndProcessing()`, so LV2 follows the same order as VST2, VST3 and CLAP. LV2 callbacks return nothing, so an out-of-order call is simply ignored. `applied_` is cleared only when processing actually starts.

One edge case: `BeginProcessing` refuses a block size below 1 or an unusable rate. I need to check that instantiation sets both before the host activates, probably to `kDefaultBlockSize`. The descriptor's deactivate callback and the header declaration probably still need wiring. The LV2 format code moves into the shared enum as `kPluginFormatLV2`.

Tests should pin down four things:
- A double activate reaches `ActivationChanged` once.
- A deactivate before any activate does nothing.
- Activate sends `ParamChanged` for every parameter before the first `Run`.
- Deactivate followed by activate clears `applied_` again.